A number statement that contains a call to a user function, such as an assignment whose right side calls a function which only computes numbers, never runs as register code today. The whole statement falls back to its nodes. This holds even when the callee is itself a number function that could run on the register stack, so hot numeric loops that call small helper functions stay slow. Such calls should run entirely as register code, with any argument or form the fast path cannot handle still working exactly as before through the nodes.

Today the statement compiler turns away any node that has a target but no prefix, so a CALL in a statement ends compilation. The call path for number functions, call_number_function, expects its arguments on the stack. Once the compiler accepts a CALL whose single result is kept by the following DROPFCTSTACK, the statement program holds the arguments as plain doubles. The call then needs an entry point that takes those values directly, runs the callee's NumberFunction on the thread's register stack, and hands back a double. If it returns false, the statement falls back to its nodes. I declare run_number_call in the header and define it here, beside callee_form and run.

It must decline exactly where the node path would behave differently. That covers t_declined being set (NumberCallsOff), a null start, no form, and an arity mismatch. A function with locals whose scope has not been made yet gets the same treatment as elsewhere: set scope_made and return false, so that the first call creates the scope through the nodes. I also add a check in callee_form. A candidate whose body is still deferred until its first call returns nullptr, so that the body gets built by running its nodes and is not locked into NS_BUSY. Parameters are copied into the low registers and locals are zeroed. copy_error_to_lasterror runs before run, probably to mirror what the node call does. A Full or Stopped outcome counts a miss, and after kMissesBeforeRefusing misses the start becomes NS_REFUSED. A success clears misses, and Outcome::None yields 0.

Tests should cover the following. A statement calling a number function gives the same result as the node path. A function that returns nothing gives 0. An arity mismatch and a deferred body both fall back correctly. Recursion deep enough to overflow the stack still completes through the nodes. A first call of a function with locals still builds its scope.